In the main window, the "Ändern" filter button and the matching menu entry currently do nothing, because their handlers are empty. Users cannot define an address filter from the main window at all. Clicking either one should open the filter definition dialog. If the user confirms with OK, the filter should be switched on, the address list should show only the matching addresses, and the count label should read, for example, "3 von 6". If the dialog is closed without confirming, nothing should change: the filter stays off and all addresses remain listed.

Today pbFilterDefClick and mnpFilterClick in TfrmMain are empty stubs, so the button and the menu entry are dead. The filter dialog exists elsewhere and can be run through ExecuteFilterDefinition, which returns the dialog result. As I understand it, Accepted means the definition changed and a run has already marked the addresses. That gives the main window a simple job. On anything other than Accepted it returns without touching any state. On Accepted it checks m_pbFilterOn and calls pbFilterOnClick, which re-reads the view, so the grid and lblAnzahl reflect the new marks. I am reusing the existing filter-on path rather than refreshing the grid by hand, so switching, counting and positioning stay in one place. mnpFilterClick simply delegates to pbFilterDefClick, so the menu and the button cannot drift apart.

The edge case that matters is the dialog being dismissed by the close box. That must leave pbFilterOff checked and the list unfiltered. The early return covers it, as long as the dialog does not report Accepted when it is closed that way. That is worth pinning in a test.

For the test I seed ATYP with two types, mark addresses 0, 2 and 5 as type 1 and the rest as type 2, then open the window. A zero-delay timer finds the active modal TfrmFilter, clicks cbATypAlle so that only one of the two types is chosen, and then either clicks pbOk or closes the dialog. The two data rows cover both outcomes. In the confirm case the test expects pbFilterOn and mnpFilterOn to be checked, "3 von 6", three rows, and current id 0. In the close case it expects pbFilterOff to be checked, "Alle 6", and AddressCount rows. The test file needs the Filter header to reach the dialog's members, and QCheckBox for the checkbox click.